The number-parsing sources qualify every character-class helper call in full, as detail::isDigit and detail::isSpace, which clutters the digit-scanning loops. Callers want these loops easier to read, with no change in how any text is parsed or clamped.

In wholeNumberText, the loop that skips leading white space calls detail::isSpace. The loop that builds the magnitude calls detail::isDigit, and each step is capped at kCeiling with std::min. The other parser file does the same in scanNumber and parseText, and it already has a block of using declarations for BigUnsigned and u128 inside its anonymous namespace. I'll add using detail::isDigit and using detail::isSpace to that block. In this file I'll put the same two declarations at the top of namespace feecalc, then drop the qualifier at each call site.

This is chosen over a using-directive for all of detail because it brings in only these two names and follows the declarations the other file already uses. Nothing about behaviour changes. The sign check, the 2^40 ceiling and the int32 limits stay exactly as they are. The one thing still to look at is whether some other isDigit or isSpace visible in feecalc could make a call ambiguous. After that, the existing parsing tests only need to keep passing.